Measuring a layout's grazes, where a link runs through a circle that is not one of its own ends, is far too slow on large, dense networks. A long diagonal link makes the measurement visit almost every cell of the grid. For every circle near a link, the circle's name is also compared with both end names as text. With the drawing now allowed to grow past the window, larger networks get measured, and the measurement must stay fast. The graze count must not change, including for links that leave the surface and for steep or long diagonal links.

Today `MeasureLayout` counts grazes by walking, for every segment, every grid cell of the segment's bounding box widened by one pixel. It tests each circle listed in those cells. A circle is skipped if this link already counted it (`lastLink`), if its box misses the segment's box, or if its centre lies at least `radius + 1` from the segment. Then comes a check that the circle's taxon name equals neither `Taxon1` nor `Taxon2` of the link. For a short link this is cheap. A long diagonal link, though, has a box that covers most of the grid, so nearly every cell and every circle gets visited, and most of those circles lie nowhere near the line. The name test then compares `std::string`s for every circle the segment touches. In a dense network that happens an enormous number of times.

I fix the two costs separately. For the names, I intern every taxon name once into a small integer id, using an `unordered_map` from `string_view` to int. I compute one id per circle and one pair of ids per link before the loop. The test then becomes two integer comparisons. The views point into `d.Taxa` and the links' strings, which outlive the loop, so the keys stay valid. `try_emplace` with the map's current size as the value hands out ids densely.

For the cells, I walk row by row instead of the whole box. For each row I take the horizontal band of that row, widened up and down by a reach. I clip the segment's line to the band, which gives the x range the segment covers there. Then I visit only the columns from that range minus the reach to that range plus the reach. I set the reach to the largest `radius + 1` of any circle, with 1 as the floor. That is conservative: a circle whose centre is within its radius plus one of the segment has its box in one of those cells. The wider row loop starts at `Row(b.top - reach)` and ends at `Row(b.bottom + reach)`. I keep the existing per-circle box test and distance test, so the count itself can't change. Only the candidates get fewer. Another option is a proper grid traversal along the line, cell by cell. But the per-row clipped span is simpler, handles the reach margin naturally, and costs little extra.

There are edge cases to cover. A horizontal segment has `a.y == b.y`, so the clip would divide by zero. There I just use the box's left and right. A steep segment's span in a row is narrow, and the clamping of the parameters to [0, 1] keeps the span within the segment's ends. The grid clamps rows and columns, so row 0 and the last row also hold whatever lies above or below the surface. For those border rows I make the band open-ended with `numeric_limits<double>::max()`. That way a segment leaving the surface still reaches a circle beyond the edge. Columns are clamped by `Col`, so the end columns already hold what lies off the sides.

The grid needs a few small accessors for this: `Rows()`, `CellSide()` and `RowTop(row)`, the last computed from the box top and the cell side. I also need `<string_view>` and `<unordered_map>`.

Tests should pin down three things. First, a long diagonal link through nodes on its line, with other nodes beside it in cells of its box that the line does not pass: only the ones on the line count. Second, a steep link through nodes near it. Third, a link that leaves the surface through a node beyond the edge, which must still count as a graze and as being off the surface. The existing graze cases must keep their counts.